The map cell's step-on command fields are named `cmdKind` and `cmdNumber`. From those names it is hard to tell that they hold the command run when the player stands on the block. Rename them so they match the block info's `m_nTouchCmdKind` and `m_nTouchCmd`, with no change in behaviour.

Right now `cMapGrid::Place` copies `b.m_nTouchCmdKind` into `c.cmdKind` and `b.m_nTouchCmd` into `c.cmdNumber`. The generic names hide where the values come from and what they do. `PlayFrame` checks `m_pUnderFeet->cmdKind != 0` to decide whether to run a command for the player. That check only makes sense if you already know the field means "touch command". I'm renaming the fields to `touchCmdKind` and `touchCmd` so they mirror the source fields in `sBlockInfo`. I'm also adding a comment on the struct member saying it is the command run when the player stands on the cell, with 0 meaning none.

The types and defaults stay as they are: `uint8_t` and `int16_t`, both defaulting to 0. Only the names change, so behaviour should not change. Every use of the old names has to be updated, including `Place`, the under-feet check in `PlayFrame`, and probably other places that read `cmdNumber` to run the command. The compiler will catch any I miss. Existing tests that step onto a touch-command block should pass unchanged, and that is what needs pinning down.